A trigger that another program puts into an open plan file currently runs on our own connection when the plan is saved. The schema is only checked when the file is opened, so whatever the trigger does ends up in the file. No trigger should ever run on the program's connection, however it got into the file. A save should still write the plan, or be refused without writing anything.

The schema is validated when the file is opened, and a file carrying things we do not accept is refused there. Nothing stops another program from adding a trigger on Objekt after that point. On the next AnlagenplanSpeichern our inserts then fire it, so a save can write rows we never meant to write. I could re-check the schema before every save, but that only narrows the window: the file can still change between the check and the writes. So I'll make the connection not run triggers at all, probably through a per-connection setting when the file is opened. Then the check at open stays as it is, and the gap after it closes.

This has a cost. Several upgrade tests use triggers to make a step fail: a Raise(Rollback), a Raise(Abort) on the stamp, a Raise(Ignore) that skips rows, and a failing Abort. With triggers off those no longer fire, so each one needs an equivalent made from constraints: a UNIQUE key ON CONFLICT ROLLBACK or IGNORE, or a CHECK on the value being stamped or set. The expected message for the failing update changes with it, from a database error to a refused value. The new test adds the Spur table and a trigger through a second handle, changes a name, marks the plan changed and saves. It pins Spur staying empty. Another check may still refuse the save, so the test only expects the renamed Objekt row when nothing was reported.